The resource-error tests are far too slow on machines whose temporary disk is shared with busy neighbours. The sweeps create a few hundred small indexes in scratch directories, and the writeback of all those files can stretch a run to minutes. The tests should run in reasonable time on such hosts. They should still check exactly what they check today: the error code for each refused open, map, read, write or allocation. They must also leave the process environment as they found it. The close sweeps are the slowest part and can afford a somewhat smaller budget of fault positions.

Today each test in this file is a plain TEST under the ResourceErrors suite. Every sweep calls Sweep with a prepare and an action, such as NewEngine with Create, Closed with OpenExisting, or Writer with Close. Each step builds a fresh engine in a ScratchDir, injects a fault at the nth occurrence of a FaultPoint, and collects the resulting codes into stretches. That adds up to a few hundred small indexes written to wherever the scratch directories land. When the temporary disk is contended, flushing those files dominates the run time. The checks themselves are not the cost.

The cheapest lever is where the files go. ScratchDir probably derives its location from TMPDIR; I need to confirm that before relying on it. If it does, pointing TMPDIR at memory-backed storage puts every index in RAM and removes the writeback entirely. I don't want to change ScratchDir itself, since other tests share it and may want real disk. So I'll switch the suite to a fixture and do this only for these sweeps. In SetUp, the fixture records whether TMPDIR was set and its value, then redirects TMPDIR to /dev/shm. It redirects only when stat succeeds, S_ISDIR holds, and access with W_OK passes. On systems without a writable /dev/shm nothing changes and the tests fall back to the normal temporary directory. That needs sys/stat.h, unistd.h and cstdlib.

TearDown restores the environment exactly. If TMPDIR was set it goes back to the saved string; if it wasn't, it is unset rather than left pointing at /dev/shm. I must copy the value into a std::string rather than keep the getenv pointer, because setenv may invalidate it. TearDown also calls platform::ClearFaults. That way a test that fails partway through an assertion cannot leave an armed fault for the next test. The sweep probably clears faults on its own path already, but the fixture makes it unconditional.

With the fixture in place, all four tests become TEST_F on ResourceErrors. Their names and expectations stay the same: the code vectors for create and open, and error 1 for the merge and allocation sweeps. The close remains the slowest action. I'll trim its budgets slightly, from 6 to 5 positions in AFailedMergeFailsTheClose, and from 8 to 6 in the allocation case for close. Each of those steps builds and closes a writer, so one or two fewer per fault point saves real time. The earliest positions are still covered, and they are where the merge opens and allocates.

Edge cases: /dev/shm may exist but be read-only or small. The access check handles the first. For the second, these indexes are small, so space is probably not a concern, but it is worth watching. Changing TMPDIR mid-process only matters if the temporary path is read per ScratchDir rather than cached once at startup. That is the other thing to verify in the helper. Because googletest runs tests in sequence by default, mutating the environment in SetUp is acceptable here.

The tests already pin down the behaviour: the exact sequence of codes for create and open, and that every failed close reports error 1 rather than success. What I must confirm after the change is that those expectations still hold with the smaller budgets and on memory-backed storage. The stretch boundaries should not shift just because the files now live in RAM. Running the suite with and without a writable /dev/shm would show the fallback path works too.